The leadvoice extension defines its public names on the private `leadvoice._leadvoice` submodule rather than on the `leadvoice` package, so users reach them through an internal path. Every binding should appear directly on `leadvoice`, as other extensions do. Resampling should go through the shared librosa-style resample, reached from the package, instead of a private `_resample` of its own.

Right now PYBIND11_MODULE(_leadvoice, m) passes the extension module `m` to bind_imports, bind_tracker, bind_css, bind_resample and bind_driver, so every name lands on `leadvoice._leadvoice`. The driver follows the same route. leadvoice_module returns sys.modules["leadvoice"] when it exists and otherwise imports `leadvoice._leadvoice`, and process_recording calls `_resample` for recordings whose rate is not kModelRate. That `_resample` comes from define_resample in resample_binding.h, so this extension carries its own copy of the resampler. I will get the package module from package_namespace("leadvoice") and bind into it, which is the pattern the new _triageflow module uses. The fallback in leadvoice_module then imports `leadvoice` itself.

For resampling, bind_resample sets `librosa` on the package to the object imported from `speech_resample`. The driver then calls `librosa.resample` with orig_sr, target_sr and res_type as keywords, and define_resample can be dropped. That import runs when the module loads, so a missing `speech_resample` now stops the import instead of failing later. I still need to check how package_namespace behaves while the package is only part-way initialised, since _leadvoice is probably imported from the package's own init. Tests should check that the bound names and `librosa` are reachable on `leadvoice`, and that a recording at a non-model rate is resampled and still prints the warning.